A search command that replaces the whole document builds its result in pieces, but the document text can only be replaced in one go and only while it is editable. The result needs to arrive piece by piece, also into a read-only document, as one undo step. A cancelled or failed run must leave the text and its modified state as they were, and Redo must not bring back a half-finished result.

Today DocumentText only offers StreamIn, which swaps in all the bytes at once through ReplaceAllBytes. Nothing lets a caller open a replacement, feed chunks and then decide to keep or drop it. The search target in the main window needs exactly that for its result calls (BeginResult, AppendResult, EndResult). So I'm adding a begin/append/end trio. Begin records whether the buffer is at its save point, then clears the text inside an undo group. Each append goes in under WritableFor so that read-only documents accept it. End closes the group.

Discarding is the tricky part. SCI_UNDO restores the text, but it leaves the partial result on the redo list. I'll follow the undo with a no-op undo action, marked by a token, so the redo list is cut. That extra step moves the buffer off its save point. I reset the save point only when the buffer started there, which is why I keep replacementFromSavePoint_. Tests should check that after a discard the text is unchanged, IsModified matches its earlier value, and redo has nothing to bring back. They should also check that a kept result undoes in a single step.